The archive manager treats one file on disk as several archives when its path is spelled differently: relative or absolute, with or without ".cdc", with "./", "..", doubled slashes, or through a symbolic or hard link. Blocks stored through each spelling then go to separate in-memory tables, and some are lost. Every spelling of a file should give one archive id. Opening for writing a file already open read-only should be refused with a warning. Defragmenting after a change of directory must still act on the archive's own file. A leftover ".defrag" file should be removed when an archive is opened or created.

Today the manager probably matches an already-open archive by the name string it was given, or by a lightly normalised form of it. So "twice", "./twice.cdc", "sub/../twice.cdc" and an absolute path each miss the existing entry. Each then opens its own ArchiveCDC on the same file, and whichever table is written last overwrites the others. The defragment step probably rebuilds the file from that stored name too. If the process has changed directory since the open, the name resolves somewhere else. It could then write "pack.cdc.defrag" into the wrong directory, or replace an unrelated file there, while the real file stays uncompacted.

My fix is to resolve the path once, at open or create, and keep it. I append the ".cdc" extension when it is missing, make the path absolute against the current directory, and resolve "..", "." and symbolic links. I keep that resolved path with the archive and use it for lookup and for defragmenting. A canonical path alone does not cover hard links, because "hard.cdc" resolves to its own name. So lookup also needs the file's device and inode from stat, and two entries are the same archive when those match. I could compare inodes only and skip canonicalising, but defragment still needs a stable absolute path. Error messages should also name the file consistently, so I want both. The opposite shortcut, canonical strings only, misses the hard link case.

A match can come from a different access mode. If the file is open read-only and a caller asks for writing, I refuse rather than upgrade or duplicate the archive. The call returns -468 and logs "[ArchiveMgr] Warning: couldn't open '<path>' for writing as it is already open read-only (CDC id 0x… '<path>')." The first path is the absolute form of what the caller asked for, such as ".../pack.cdc" with the "./" kept. The second is the archive's stored path. The refused open must not touch the reference count. A later read-only open shares the archive and raises the count as before. I still need to check what happens the other way round, a read-only request for a file open for writing, and keep that behaviour.

Defragment writes its compacted copy beside the stored absolute path as "<path>.defrag" and then swaps it in. After that the archive goes on reading the compacted file, so loads still work and a later open by another spelling finds the same id. Related to this, a ".defrag" file left by an interrupted run should go when the archive is created, or opened in either mode. Otherwise it sits on disk and may confuse a later defragment.

Edge cases to watch: on create the file does not exist until it is written. So I canonicalise the directory part, then add the file name, and only stat once the file is there. A symlink named without the extension ("link") must gain ".cdc" before it is resolved. Doubled slashes must collapse to one.

The tests should pin each of these. Eight spellings, including a symlink and a hard link, all return the creating id. The count stays at one archive, with a reference count of one plus the number of opens. After closing, every block stored through any spelling loads from one reopened file. For the read-only refusal I check the exact code and warning text and that the reference count is unchanged. For defragment after a directory change, the unrelated "b/pack.cdc" must stay untouched, no stray ".defrag" file may appear, "a/pack.cdc" must shrink by exactly the removed block's size, and the kept block must still load. Finally, a stale ".defrag" file must be gone after create, a write open and a read-only open.